When a config reload changes only a recorder's channel count, timing or event settings, the gateway restarts the whole recorder. Every RTSP client watching that recorder then gets cut, even on channels that did not change. Such reloads should apply in place, so that unaffected channels keep playing.

Today CSite::Apply treats any difference between the running config and the new config as a change. It removes the recorder and adds it again, and every observer sees RecorderRemoved followed by RecorderAdded. For the RTSP front that means unmounting every path. I want the site to retune a recorder whose identity is unchanged, meaning the same address, port, credentials and transport. After that, observers should hear one notification carrying the new entry and the old channel count, because a front needs the old count to know which paths to drop. I am adding a virtual RecorderChanged on ISiteObserver. I could make it pure, but then every existing observer would have to implement it. Instead its default replays RecorderRemoved(name, channelsBefore) and then RecorderAdded, so observers that don't override it behave as before.

I am also tightening the RecorderRemoved comment, since the site now calls it only on a real removal or restart. The RTSP front overrides RecorderChanged to unmount channels from recorder.channels up to channelsBefore and to mount only the new ones. The other observer drops cached channels at or above the new count. A test should shrink a recorder and grow a recorder and check three things: the surviving mount paths stay mounted, the extra ones appear or disappear, and a plain observer still gets remove then add.